Nearly every main-window test builds the window with make() and then calls startUp() on the next line. The test that needs the real chosen-menu and graph windows instead rebuilds the whole planner setup by hand. I want that repeated setup folded away so the tests read shorter and stay consistent.

In the MainFormTest fixture, make() writes NV.nv from the menu, builds PlannerParts, and always wires in the recording sel and graph. Almost every test follows it with f.startUp(). RealWindowsShareTheDocument cannot use make() because it wants the real windows, not the recorders. So it repeats the fixture's body: writeDataFile, PlannerParts with idle.services(), defaultName, the nameEntry profile, and makePlanner. That copy can drift from make().

I'll add a `recording` parameter to make() that defaults to true and only sets parts.sel and parts.graph when it is true. I'll also add started(), which calls make() and then startUp() and returns the form. Keeping make() separate still matters for tests that check behaviour before start-up, such as the ones about missing keys and tab height.

One difference needs a check. The hand-built test uses idle.services(), while make() uses the fixture's services. I need to confirm the real-windows test still passes with the fixture's services. Every call site in these files switches to started(), and in StartUpTitles the unused reference can be dropped. No new test is needed. The existing tests, especially RealWindowsShareTheDocument with recording off, pin down the refactor.